Messwirbel shows no icon of its own. The taskbar, window switcher and title bar show a generic placeholder, and desktops may not link the running window to the application's desktop entry. The program should carry its own icon at small and large sizes and identify itself to the desktop under its application ID.

Today main creates the QApplication, installs the font substitutes, builds TMesswirbel and shows it. It never sets an application icon or a desktop file name. Under Wayland the compositor probably uses the desktop file name as the app ID to find the icon and group the windows. Under X the window icon is taken from what the application sets. I set the desktop file name to org.example.Messwirbel so it matches the desktop entry. I build one QIcon from the embedded 48 and 256 pixel PNGs so Qt can choose a fitting size for small taskbar slots and large switchers. I set it application-wide through QApplication::setWindowIcon, not on TMesswirbel itself, so message boxes and other top-level windows get it too.

Both happen before the window is constructed, so the first show already carries them. The resource paths have to exist in the project's qrc with the same names. That still needs a look, because a wrong path fails silently and leaves an empty icon. A test should check that the application icon is not null, that it offers both sizes, and that the desktop file name matches the installed desktop entry.